Packages currently have no checksums. A damaged block can only be found by decoding it. Worse, any bytes after the last block make the reader fail with an "unexpected bytes after the last block" error. We want packages to carry an integrity section after the last block. It should hold a hash of the head, per-block hashes of the raw and compressed bytes, and a SHA-256 of the whole stream. The reader should accept and check this section, while older packages that lack it still open. Verify and list should then say whether the checksums are there and whether they match.

Today ReadPackageInfo finds the trailer, reads the header and the entry table, then walks the block list, recording each block's raw size, packed size and data offset. After the loop it insists that the cursor lands exactly on the cursor's end. Anything left over is reported as some number of "unexpected bytes after the last block". So the format has no room for extra data after the blocks, and corruption inside a compressed block shows up only when VerifyPackage decodes it. The writer side, CompressBlocks, hands each compressed block to a write callback together with just its raw size. No hash is computed anywhere.

The integrity section naturally lives in that gap between the last block and the trailer. Old readers already reject anything there, and new readers can treat an empty gap as "no section". That keeps existing packages valid. In the reader, I replace the hard error with this rule: if position equals end, return true as before. Otherwise read the remaining bytes into a buffer and hand them to ParseIntegritySection, together with the block list already parsed, so it can check that the section describes the same blocks. The parse error string becomes the result, so an empty string means success. I also record the section's file offset as the cursor position minus the section size, so List can print it.

The head checksum covers the header, entry table and block count, which are the bytes EncodePackageHead produces. For a verifier to hash the head from the file, it needs to know where the head ends. I set info->headEnd to the cursor position right after the entry table has been checked and before the block loop starts. I expect that is just after the block count is read, but I still need to confirm where that read happens. I use the position rather than recomputing the length from the version and entry names, which would duplicate the encoding rules.

The little-endian helpers Put and Get are file-local here. The new integrity file needs the same encoding on both sides. Rather than copy them a third time, I move them into the shared header as PackPutLe and PackGetLe and switch every call site in this file: the Cursor's Number, EncodePackageHead, the PE certificate lookup, PackSearchEnd and the trailer read. The behaviour stays identical, since the bodies are unchanged.

Other pieces have to move with this. CompressBlocks now computes XXH64 of the raw and packed bytes and feeds a SHA-256 of the stream. It does this by re-reading the raw bytes in order rather than keeping them, and it passes a PackBlockSum to write. The packer must then append the encoded section before the trailer. VerifyPackage should compare every checksum when the section is present. List prints the section's offset and the stream SHA-256 when present, or notes its absence, and Verify's summary line says whether every checksum matches.

Edge cases: a package with zero blocks and no section still returns true. A section whose block count or sizes disagree with the parsed blocks must fail through the parse error, not pass silently. Tests should pin these down:
- an old-style package with nothing after the last block still reads, with present false;
- a new package round-trips, with the section offset and headEnd right;
- truncated or mismatched section bytes produce a non-empty error;
- flipping one byte in a block or in the head makes VerifyPackage fail.